The two places where a synthesis job waits before it runs each carry their own copy of the same bail-out logic. One is the wait for a turn in the pool, the other is the wait for memory room. Both stop if the server is stopping or the client has left, and both log the same reasons. Because the copies can drift apart, I want a single definition of when a queued job gives up. Behaviour and log messages should stay exactly as they are.

Right now `await_turn` loops on `turn.wait(kTick)`. On each timeout it checks `server_.stopping()` and then `client_gone()`, and for either one it calls `end(kConnectionLost, ...)` with the text "server stopping" or "client went away while queued" and returns false. `await_room` repeats that same pair of checks inside its `held_.grow_to(bytes)` loop, and then does a `::poll(nullptr, 0, kTick)` sleep. The duplication is word for word. That matters because any new reason to abandon a queued job, or any change to the wording, would have to be made in both places.

I'll move the check into one private member, `may_wait()`. It returns false after it has already called `end`, and both loops return as soon as it does. I keep the order the same, with the server check before the client check, so a job hit by both still logs "server stopping". I keep it a member rather than a free helper because it needs `end`, `server_` and `client_gone`. It also has to be declared in the class next to the other wait helpers. In `await_room` the check still runs before the poll sleep, so the timing is unchanged. Tests should confirm that a queued job ends with kConnectionLost and the right message in both waits, once when the server stops and once when the client disconnects.